When a download's output is standard output under another name, such as `--out /dev/fd/1`, `/proc/self/fd/1` or a link to either, the "Download of … completed." line is printed into the downloaded bytes. This corrupts piped data, and if standard output is redirected to a file it lands in that file too. Only `/dev/stdout` is recognised today. Any name for standard output should leave the bytes untouched.

Today the logs download command prints its completion text only when `Out != "/dev/stdout"`, which is a plain string comparison. The thing download command in another file checks nothing: it opens the file itself with NewWriteCloser, calls OnError on failure, calls Finish, and then always prints the text. The real question is whether the opened descriptor is the file standard output writes to, and a name cannot answer that. So I will ask the open file while it is still open, before Finish closes it. WriteCloser gets an IsStandardOutput virtual that defaults to false. OsFile answers it through a standardout helper that compares the device and inode from fstat, and ArmedFile forwards the call. The helper answers false when standard output was closed at start-up, because its placeholder is nobody's output.

I will move the shared sequence into one DownloaderOpts method, DownloadAndReport, and have both commands call it. The failed-close ordering stays intact: the text is printed only after Download succeeds. Tests should cover `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, each getting only the served bytes, and a regular file getting the completion line. They should also cover standard output redirected to a file, where the file must hold exactly the bytes.